The test names in this suite are in English: suites like Paths and Helpers, and cases like NamesBecomeOneComponent or FichierExisteAnswersForFilesOnly. The program under test speaks French, though. Its dialogs, helpers such as FichierExiste and the students' classes are all French. The test report therefore reads as a mix of two languages. Every test in this file, and in the sibling test files, should carry a French suite and case name that says the same thing as before. A French-speaking maintainer could then read the list of passing and failing tests directly.

This file holds two Paths tests and three Helpers tests. They cover how names become one path component, how the drive root follows the environment, FichierExiste answering only for files, settings round-tripping through the user configuration, and settings that cannot be written being reported with the file name. The test bodies already use French where the program does. Only the gtest identifiers are English, so the mismatch lies purely in naming. I will rename Paths to Chemins and Helpers to Utilitaires. Each case gets a French sentence in the same spirit, for example LesNomsDeviennentUnSeulComposant and FichierExisteNeRepondQuePourLesFichiers. I leave every body untouched so that what is tested stays exactly the same.

Gtest identifiers must be valid C++ names. That rules out apostrophes, and I also drop accents, so I write L'environnement as LEnvironnement and à as A. Each suite name must also stay consistent across all its cases in a file, or gtest treats them as separate suites.

The same renaming runs through the other test files: Files becomes Fichiers, Dialogs becomes Dialogues, Forms becomes Formulaires, and so on. One case needs care. In the board tests, the fixture alias PlancheEleves_Test exists so that it does not clash with the class under test. If I rename it to PlancheEleves, the alias has to sit in an anonymous namespace to stay apart from that class.

Any CI filter, script or documentation that selects tests by the old names probably needs a look afterwards. The check here is that the suite builds and the same number of tests run and pass under their new names.